When the USB serial adapter is unplugged while the command-line tool is talking to the unit, nothing handles it. A running sequence or status watch does not end with a clear message. A program run cut short after the first page goes out gives no warning that the unit may now hold an unverified set. The tool should report the disconnect and warn the user to run verify in that case. Where it makes sense, it should also let a status watch wait for the device to come back.

Today LinkSession::watchStatus ends only as Done, Interrupted or NoConnection. The listener has no hook for the port going away, and tickEnded ends the watch as soon as m_link.noConnection() is true. A vanished device therefore looks like a silent unit, and a device that comes back would trip the watchdog at once, because it kept counting while the device was gone. I'll add a DeviceLost end, and an optional waitForDevice argument that defaults to false so current callers keep their behaviour. I'll override portLost and portBack. A lost port ends a watch unless waiting was asked for. On portBack I'll reset a tick counter so the watchdog is ignored for kWatchdogTicks ticks.

The harder part is Program. Once page 1 has been sent, or once the sequence is in Verify, the unit may hold the new set. portLost has to capture m_link.programReachedUnit() before the sequence is finished as failed, because afterwards that state is gone. programCutShort() then combines that flag with the live check, so it also covers Ctrl+C. runSequence must clear the flag. Callers in the command code need new messages. Tests should pin down three things: a loss during page 1 of a Program yields the "run verify" note, a loss without waiting ends the watch as DeviceLost, and a reconnect does not end the watch as NoConnection right away.